The e2e report program records the environment, umask and SIGXFSZ disposition of the process the runner starts, but not which signals that process inherits as blocked or ignored. Tests cannot check that the runner hands children a clean signal state, so the report should capture the full blocked and ignored signal masks.

Today main writes a folder of small files under a partial path and then renames it to the report path, so a test only ever sees the folder complete. The files include env, umask and sigxfsz, and sigxfsz looks at one signal only, through sigaction. To see every signal the process was given blocked or ignored, I read /proc/self/status and keep the SigBlk: and SigIgn: lines exactly as the kernel prints them. I write them into a new signals file inside the partial folder, before the rename. Going through sigaction or sigprocmask for each signal number would also work, but it needs a loop over the realtime range and a format of my own. The kernel lines are already the standard hex masks, so tests can compare them directly.

The new block checks for a failed flush just like its neighbours, so a write error still returns 1 and no report is published. If /proc is not mounted, getline finds nothing and the file comes out empty, which a test would catch as missing lines. The header comment needs one more line describing the file. A test should read signals for a child of the runner and check that both lines are present and that the masks match what the runner promises, probably zero.